GLB files that use meshoptimizer compression for their buffer views cannot be imported today, because the data is read as though it were stored plainly. Such files should import like any other GLB, and a broken compressed stream should be reported as unreadable with a clear reason.

At present, translate_glb checks the size limit, then runs glb_problem and load_model straight on the incoming bytes. Files that use the meshopt compression extension keep their buffer views packed. Anything reading those views through tinygltf would get packed data rather than vertices and indices. I want a pre-pass that expands those views into a plain GLB before the usual checks run. That way glb_problem, load_model and every later stage stay unchanged and only ever see ordinary data. Decoding inside each accessor reader would spread the extension across meshes, skins and animations. The pre-pass fills a local vector, and the span is pointed at it only when something was unpacked, so files without compression keep their original bytes.

One open point is whether the expanded output should be held to kMaxGlbBytes as well, since the size check runs before unpacking. That check probably belongs inside the unpacker, and I still need to look there. A decode failure returns a message that goes through unreadable, the same path as the other failures. Tests should cover three cases: a meshopt-compressed GLB that imports to the same meshes as its plain twin, an uncompressed file that passes through untouched, and a corrupt stream that yields an unreadable result.